A few source files still use one-line function bodies, a single space before the namespace-closing comment, and wider padding before trailing comments on declarations. The rest of the codebase follows a different style, so these files should be brought in line. The goal is consistent formatting with no change in behaviour.

In this file, StampPositionItems, YearDigitsItems and DateStyleItems are one-liners with the brace on the same line as the signature. The closing namespace comment has one space before the slashes. Sibling files show the same pattern: Run-based list functions, a CodeText one-liner, IsDigit, declaration lists padded to a wide comment column, and `} // namespace` closers. This reads like source written before the project's formatter settings were applied. The fix is to reformat rather than restyle by hand: put every short function on its own lines with the brace on the next line, use two spaces before each namespace-closing comment, and tighten the aligned comment columns in the headers.

The returned initializer lists, such as {{1211}, {1411}, {1412}}, have to stay exactly the same, because list position maps to the stored value. Only whitespace should change. The other affected files still need a careful look for one-liners the formatter might miss. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.